On a screen that has little room beside the main window, the other windows cannot be placed well. An experiment window either lands over the main window's drawing or its launch buttons, or it does not fit at all. Windows laid out as a grid of controls keep one fixed shape and cannot grow taller and narrower when space is short. Windows should adapt to the screen they open on, and again when moved to another screen. They should keep the drawing and the launchers clear. The main window's "Справка" menu should also offer the program's about box.

Today a Form lays its grid controls in a plain QGridLayout, which has one arrangement whatever width it gets. App::place works the main window's drawing rectangle out itself: it looks up "Picture1" and maps it to global coordinates. A window with a documented place is only nudged until it is wholly on the screen. Nothing lets a window change its own arrangement for a given screen. menuHeight is private, so placement code cannot add the menu bar's room to a height it computes.

The cure has two halves. First, the container's grid becomes a FoldGrid that re-flows for the room it gets. Placement can then ask it for its least, most useful and preferred width and its height at a width, then add menuHeight, which must become public. Second, Form gains hooks that placement calls without knowing which window it deals with. fitScreen is given the screen's free rectangle before placement and again on a screen change. drawingOnScreen and launchersOnScreen report what other windows must keep clear of. I would rather have these as virtuals with empty defaults than have App reach into the main window's controls by name. Form1 can then own its compact re-flow of the rows under the drawing, and every other window stays as it is. An empty QRect from the defaults means "nothing to keep clear", which placement must treat as such.

The help menu gets the same shape as the file menu: an addHelpMenuItems hook that runs after the help on the window. Form1 uses it for the about box. Since every window probably now gets a "Справка" menu, the comment that menuBar may be null should go. I still need to check that nothing relies on it being null. The forward declaration of QGridLayout is replaced by FoldGrid, and QRect needs a real include because the virtuals return it by value.

Edge cases: fitScreen may be called repeatedly, so the main window's re-flow must be idempotent. A compact layout that would make the window too tall for the screen should fall back to the documented one. Tests should check that a narrow available rectangle puts Form1 into compact rows and a wide one does not. They should also check that a grid window's placed height equals the grid's height for that width plus menuHeight, and that default forms report empty rectangles.